The trend chart does not keep what the operator sets. After OK in the controller list, the chart's axes and tracking period snap back to the values read at start-up. Saving the settings file during a run writes those start-up values, not what the chart shows. Zone names containing "&" appear on the tabs with the ampersand turned into a shortcut underline. The chart should keep the operator's axes and period across the controller list, tabs should show names literally, and a save should capture the chart's live state.

Today `TOWykres::FormShow` does everything on every call. It applies the stored axes through `ApplyStoredAxes`, resets the zoom, and sets the recorder's period index from `zones_.chartSettings().Okres`. Then it rebuilds the tabs and syncs `ComboBox1`. The controller list's OK probably calls `FormShow` again so the tabs follow the new zone list. That same call throws away any axis range or period the operator picked since start-up. The existing test pins this down, expecting the left axis back at 0..400 after a second show. That expectation is the behaviour I want to reverse.

The fix I prefer is to apply the stored settings only on the first show, behind a flag. I could instead write the live state back into the stored settings before each show, so the reapply would be harmless. But that would push unsaved changes into the stored settings as a side effect of opening a dialog, and it still does needless work. With a first-show flag, the `refusalsReported_` guard in `ReportRefusals` becomes redundant, assuming `ApplyStoredAxes` is only reached from `FormShow`; that still needs a quick check. I'll drop that guard, so the refusal message depends only on whether there are refusals. The existing test that expects a single report should still pass. `ResetZoom`, `RebuildTabs`, `TabControl1Change` and the combo sync stay on every show.

The second problem is saving. `StoreChartState` runs only from `FormDestroy`, so `TOmain::PlikZapiszUstExecute` saves whatever chart settings were loaded at start. I'll move the store into a public `StoreSettings` that `FormDestroy` calls. The main window will call it before `state_.SaveSettings()`, guarded by `OWykres != nullptr` because the chart window may not exist yet. After a save, `SettingsChanged` should be false, which leaves the exit nothing to write. The test should check that explicitly, in case storing the chart state marks the settings dirty again.

The third problem is tab text. `QTabWidget` treats "&" as a mnemonic marker, so a zone called "P&2" shows as "P2" with an underlined 2 and gets an accidental Alt shortcut. A small helper that doubles each "&" before `addTab` and `setTabText` fixes both. The raw zone name stays untouched in the settings.

For tests, I'll rework the FormShow test. It will set the left axis to 10..20 and choose period index 3, emitting `activated` the way a user would. Then it renames the single zone to "P&2" and calls `FormShow`. It expects the tab text to be "P&&2", `QKeySequence::mnemonic` on it to be empty, the axis still at 10..20, the combo showing "10 s", and the recorded points kept. The exit test becomes a save test. It picks period 3 and sets the axis to 10..300, then triggers `PlikZapiszUst`. It checks that `SettingsChanged` is false and that the INI bytes contain the Okres, MaxL and MinL lines in sequence with CRLF endings. Finally it restarts and expects "10 s" and 10..300 back. Reading the file needs the `FileBytes` support header.